The tests refer to the directory that holds the public sample datasets, such as wine.csv and iris.csv, as "shared data". That name says nothing about what the files are, and it reads oddly next to the fixtures directory and next to a test that is already called ReadsThePublicDatasets. The directory's name in the test code and in the build-provided path setting should say that these are public datasets, the same way everywhere. Tests should still read exactly the same files and behave as they do now. The goal is only to make the naming clear for people who read or extend the tests.

Two test files each define a file-level constant named SharedData from the build-supplied macro ORBELIN_SHARED_DATA. One is the dataset command test, which sits beside Fixtures from ORBELIN_FIXTURES. The other is the CSV table test in orbelin::data. The dataset command test uses the constant to find wine.csv, which it feeds to the CLI and also loads in-process as the reference. It also uses it to find iris.csv, both in the usage-error cases and in the info output case that expects 150 records. The CSV test uses it to load each file in its ReadsThePublicDatasets loop. The directory really holds public datasets, so "shared" is the wrong word.

I could rename only the C++ constants and keep the macro as it is. The code nearly invites that, since each constant is just a local alias. But then the build-level name and the test-level name would disagree, and the next person would still see "shared" wherever the path is configured. So I am renaming the macro to ORBELIN_PUBLIC_DATA as well, and the constants to PublicData, so that the two stay matched. This follows the Fixtures/ORBELIN_FIXTURES pairing.

The build configuration that defines the macro has to change along with the tests. It is probably a compile definition in the test target, and I still need to find it. I also need to search the whole project for other uses of ORBELIN_SHARED_DATA or SharedData, because any test left on the old name would fail to build. That failure is at least loud: a missing macro is an undeclared identifier at compile time, not a silently wrong path. I have to make sure the new definition points to the same directory as before, not somewhere new, so that the expected record counts still hold.

No behaviour changes, so I am not adding any new test. The check is that everything compiles and that the existing tests still pass without edits to their expectations. Those include the wine dataset round trip, the iris info line and the public CSV record and field counts. Together they confirm that the renamed path still resolves to the same files.